The free functions in the quorlin code that sit outside classes are named with a leading capital: RegionalSettingsFrom, SetDataDirectory, ReadDataDirectory, SaveDataDirectory, FileCommandDialog, the file readers and writers, QStringOf and others. Member functions such as askForFile or chooseFileToLoad already start in lower case, so the codebase is inconsistent. These free functions should follow the same lowerCamelCase convention everywhere, including in the tests. Behaviour must not change.

Right now the free helpers are declared, defined and called with capitalised names, while MainWindow's own methods begin in lower case. That makes them read like types and clashes with the project style. The fix is a plain rename. For the data-directory helpers, that means SetDataDirectory, DefaultDataDirectory, ReadDataDirectory and SaveDataDirectory in the header and its implementation. Alongside them go RegionalSettingsFrom, FileCommandDialog, ReadCalibrationFile, ReadAdjustmentFile, WriteCalibrationFile, WriteAdjustedFile, PointNumberText and QStringOf, the last becoming qStringOf. InitialValues becomes computeInitialValues, because a bare initialValues reads like a noun or getter. I leave struct fields such as DataDir and widget methods like FillDataGrid and PlotData alone, so the change stays limited to free functions. Any declarations for these helpers that I haven't opened still need a look, so every caller compiles.

In this Qt-backed test file, I change the calls to regionalSettingsFrom, saveDataDirectory, readDataDirectory and fileCommandDialog, and nothing else. The existing expectations stay exactly as they are. They cover the locale separators, the settings landing under tarnel's main section with the stdir key, and the dialog titles, proposed names and initial folder. If the tests still pass with their expectations unchanged, that is the evidence the rename didn't alter behaviour. In the memory-store test, I also rename the suite label for setDataDirectory so it matches the function it exercises.